When the user checks for updates by hand, nothing appears until a result arrives, so a slow check looks like nothing happened and can't be stopped. The app should show a window saying a check is under way, with a way to cancel it. Cancelling should stop the check, and a result replacing the window should not.

UpdateWindows today only knows result windows: update found, no update, error. Each goes through present(), which closes whatever is in shown_ and shows the new dialog. I want a checking window built the same way. It has an indeterminate QProgressBar (range 0 to 0) and a Cancel button, and it goes through present() so it sits in shown_ like the others. Cancel and closing the window both end in QDialog::rejected, so one handler on rejected covers both. The hard part is that present() closes the previous window, and dismissal closes it too. If those closes counted as the user cancelling, a found update would cancel its own check. So each checking window gets a shared bool, held in checkingCancels_, that says whether closing still cancels. present() clears it before it closes the checking window, and so does dismissChecking(). The handler also clears the bool before calling cancel, so cancel runs at most once. I use a shared_ptr rather than a plain member so that the lambda, which outlives nothing in particular, still reads the right window's flag. checking_ is a QPointer, which makes a late dismissChecking() after deletion do nothing.

The tests should pin each way the window can end. Clicking "updates.cancel" and closing the window should each cancel exactly once. Dismissing it, or showing a result over it, should cancel zero times. A late dismissChecking() after deferred deletion should change nothing. I also check the progress bar's maximum is 0 and add light and dark pictures of the window. Callers in the update flow probably need wiring, and I still need to look at those.